The new-record and edit-record entry points of the detail grid editor each carry their own copy of the same cleanup: run the modal editor, and if the record is still in edit or insert when it closes, even through an error, cancel it. Two copies can drift apart. The behaviour should live in one place and be shared by both paths, with nothing changing from the user's side.

Today NovoRegistro and AlteraRegistro each run their own setup and then repeat the same block. It calls runModal inside a try. On any exception it cancels current_ if editing(current_) reports a pending edit and rethrows. After a normal return it makes the same check and cancel, then returns the modal result. The two blocks look identical, so a fix to one could easily miss the other. I will move that block into a private member next to runModal, declare it in the header, and have both entry points return its result once their own setup is done. Folding the block into runModal itself would be the obvious alternative, but runModal is probably used on other paths, such as ConsultaRegistro, where cancelling would not be wanted. I still need to check that.

The setup stays in each caller. NovoRegistro still reads permissions, may undo read-only mode and calls Novo. AlteraRegistro still restores the on-show state, sets pendingReadOnly_ from noUpdate_ and calls Altera. A test should pin down, for both paths, two things. When the dialog closes with the record still in edit or insert, Cancel is called and the modal result comes back. When runModal throws, Cancel is called and the exception still propagates.